The dialog info view for message content keeps its own copy of what every content kind looks like: the heading for each kind and which fields it shows. That copy sits apart from the model's description of content parts, so the two can drift. When a content kind gains or renames a field, this view silently falls behind. I want the dialog to show each non-text part using the model's own heading and field list, so there is one source of truth. Reasoning parts must keep their current rules: hide the text when redacted, skip empty summary and signature, and show no separate redacted flag.

Today `to_dialog_info` for a `Content` calls `std::visit` on a set of `content_text` overloads, one per kind. Text goes through `wrapped_output`. Every other kind builds a `Block` with a hard-coded heading ("Reasoning", "Image", "Audio", "Video", "Data", "Tool use", "Document") and a hand-picked list of `line` calls. Data renders each entry through `inspect::json::text`. Tool use adds `context` and `error` only when they are set. Reasoning shows its text only when it is non-empty, as "[REDACTED]" when redacted, and shows summary and signature only when they are present and non-empty.

The problem is duplication. The model layer is the natural owner of what a content part is called and which fields it has. This file restates all of that by hand, field by field. I plan to lean on the model-side helpers from the content text header instead: `kind_heading` for the block title and `content_fields` for name/value pairs. The values are probably optional strings, where an absent value means the field is unset. Text stays a special case through `std::get_if`, because it is wrapped prose rather than key lines. Everything else goes through a single `key_lines` function. I could keep the visit and have each overload call the helpers, but that keeps seven near-identical functions for no gain. One generic loop is the point.

Reasoning is the kind with extra rules, so I handle it inside the loop rather than in another overload. For a reasoning part the loop skips empty values and the `redacted` field itself. It replaces the `reasoning` value with "[REDACTED]" when the part is redacted. A redacted part with empty reasoning text still prints no reasoning line, because the empty check comes before the substitution, and that matches the old behaviour. For every other kind only unset values are skipped, so an empty string on an image or document still prints as before.

The line order and the exact field names now come from `content_fields`. Whether they match the old output, especially for Data and for tool use's `context` and `error`, still needs a look at that helper. With the Data overload gone, the `inspect::json` include is no longer used here and can go. The model header replaces it.

Tests should pin down that text is still wrapped and not put into a block. A redacted reasoning part should show "[REDACTED]" and no `redacted` line, and an empty summary or signature should be omitted. A tool use without context or error should have no such lines. Each other kind should show the heading and field order the model defines.